The picture-switching effect (QZ_EFFECT_BGPIC) puts its new picture on the display by building a script table of attributes and running it through the general display-attribute path. It should set the picture directly instead. The window should move only on an axis where the command gives a position. A picture already shown by another display should be refused with an error, and the old picture should stay on screen.

Right now ShowNewPicture saves the VM stack top and pushes a new table. It fills in "bgpic" with c->object, and fills in "x" and "y" only when bgpicX or bgpicY differs from the 99999 sentinel. It then calls ApplyDisplayAttributes on that table with the display's refreshBlock raised, and restores the top afterwards. This sends a picture we already have in hand, `pic`, through script-level table parsing, which also looks the object up again by id. Nothing ties the result to `pic` except the later `d->bgpic != pic` check. I would rather call a narrow SwitchDisplayPicture that takes the picture, an xGiven/yGiven flag for each axis, and the coordinates. That drops the table work, the stack save and restore, and probably the option_table include. The RefreshBlock guard stays as it is, so the window keeps showing the old screen during the switch. The error return and the `d->bgpic != pic` check stay after it.

SwitchDisplayPicture needs a look, or needs writing, so that it does what the attribute path did for bgpic, x and y. In particular it has to refuse a picture that another display already shows. A test should pin three things. With no position given, x and y are unchanged. With only bgpicX given, x moves and y stays. And a picture shown on a second display gives ERR_MULTIBGPIC while d->bgpic still holds the previous picture.